Deleting a device from the list re-selects the remaining selection even when that selection has already moved with its row. The selection should be touched only when it actually ends up wrong, so the list does no needless reselection work and assistive tools probably hear no spurious change.

Right now DeleteItem reads the selected row, calls RemoveRow, and then always calls Select. If the deleted row was the selected one it selects -1, because the view makes the next row current and selects it, while a list box leaves nothing selected. Otherwise it selects the shifted or unchanged index. In that second case the view has probably already carried the selection along with its row, so the Select call is redundant and likely causes an extra selection or current-row change. With the accessible items now knowing their rows by number, that redundant churn is worth avoiding.

I'll compute the expected row once. It is -1 when the selected row was deleted, selected - 1 when the selection sat after the deleted row, and selected otherwise. I'll call Select only if GetSelection() or the current index's row differs from it. The current index matters because it may drift even when the selection does not. When nothing was selected, expected is -1, which is still correct. Tests should pin down three cases: deleting the selected row leaves no selection and no current row; deleting a row before the selection keeps it one row up; deleting a row after the selection keeps it at the same row.